The acceptance limits have no limit for a splitter's loss, so a PON link with a 1:8 or 1:32 splitter in it is judged only on total budget and per-event limits. Users want to state the most loss allowed for each splitter ratio in the limits JSON, keyed by number of outputs. The GPON presets should carry the G.984.2-derived figures. Each splitter limit should appear in the limits table labelled with its ratio. Without this, a bad splitter passes unnoticed.

TestAcceptance::everyLimitKey runs over every known limit key. It tells the one non-member key, attenuation, apart by `!k.member`, and it treats every other key as a plain number. It feeds -0.5 to check that a negative value is rejected, then 20 to check that a normal value is accepted. It expects one row whose label equals the key's label. A splitter limit breaks all three assumptions. Its JSON value is an object mapping ways to dB, like the attenuation map. Its row label has to name the ratio. I can't tell yet whether the key will be flagged as a member, so I identify it by its JSON name instead of relying on `k.member`.

In the test I add a `splitter` flag and exclude it from `attenuation`. It gets its own JSON, `{"8": -0.5}`, which should be rejected because negative loss is meaningless. Then `{"8": 20}` must parse. The row label is expected to read "perda de divisor 1:8 máx.", and `wavelengthNm` stays empty because `attenuation` is false for the splitter. The unit suffix check still uses `k.unit`, and the `limitText` prefix check still uses `k.label`. That means `limitText` for the splitter key probably has to begin with the generic label, so I need to confirm that against the formatter.

On the production side, parsing lives in `splitters()`. It accepts keys from 2 to 64 and requires a number for each, and the negative-value rejection has to name the key in its error. `limitRows` has to emit one row per ratio. A separate test should cover bad ways such as "1" or "65", and a non-object value.